When `printhost decode` is asked to write page images to a folder that cannot be created, for example because a file sits where a folder must go, the user should get a plain-words message naming the job file and the folder, exit code 1, and nothing decoded.

Today the `Decode` loop hands each readable file straight to `jobdecode::DecodeFiles`. The folder for the page images, which is either `--out` or the job file's name with "-pages" next to it, is probably made somewhere inside that decoder. I would need to check what happens there when `create_directories` fails. It probably surfaces as a raw filesystem error or as a partly done decode. I want the folder made up front in `Decode`, only when images are wanted and the path is a regular file. If that fails, I print "printhost decode: <named>: " followed by `FolderProblem(folder, ec)`, raise `worst` to `kFailed`, and skip the file. Doing it in the decoder instead would mix printhost's wording into the shared code. `FolderProblem` may need writing, or it may already exist.

The test puts a file called "blocker" in the way and asks for `blocker/sheets` as the out folder. It pins the exact message text, including "cannot use the folder … : a file stands where a folder must be". It also pins exit code 1 and empty stdout, so that no page is emitted. `--no-images` runs must still skip the folder entirely.